The sheet wizard has three rough edges. On a server installation, the place page still talks about a folder and offers a browse button, even though new sheets go to the database server. When a sheet is being edited on the server, the page does not explain why its place cannot change. A restore wizard proposes the backed-up sheet's own name and code, but that sheet is usually still listed, so the proposal clashes at once. Leaving the done page with Enter, Esc or the close box is treated as a cancel, although the sheet is already saved. Fix all three.

Today InitNewSheet puts ServerRoot(InstallationServer()) into txtNewDBSaveTo on a server installation, and the folder otherwise. Every other part of the place page stays as it is for a file sheet. The label lblDBSaveTo keeps its folder wording and btnSheetSavePath stays visible. The page's tab title and description still describe a folder. LoadDataSheet, for a sheet already on the server, already makes the field read-only and hides the browse button, but it gives no reason for that. I want one helper, ShowServerPlace(bool editing), to hold all of this. It relabels the field "数据库服务器：" and hides the browse button. It shows a note whose wording depends on the mode. It also resets the Folder page's title and description through SetPage.

The helper has one subtle point. SetPage changes what the header says, but if the wizard is already on WizardPage::Folder the header on screen is stale. So I call ShowHeader when m_curStep is Folder. The note needs a new widget, lblSaveToNote, built hidden in the pages builder and exposed through an accessor for tests.

In new-sheet mode the note tells the user they can still type a folder to get a file sheet, because the field stays editable. In editing mode it points to "迁移为本地文件" and does not invite typing. I call the helper from both InitNewSheet (only when the installation is a server one) and the server branch of LoadDataSheet.

For restore, LoadRestoreDatSheet fills name and code from the backup through LoadDataSheet. The sheet that was backed up normally still exists, so those values are taken. Rather than leaving the user to hit a duplicate error at the end, I propose free values up front. The helper FreeRestoreNameAndCode, from creation/RestoreNames.h, takes the data book, the current name, the current code and the target place, and returns a ProposedSheet. Per the updated tests, it appends "（恢复）" to a name that is already taken. It needs a DataBook. gDataBook may be null in some contexts, so I fall back to a local empty DataBook. With the empty book nothing collides and the backup's values stay as they are. I pass the trimmed place text because file-name collisions depend on where the sheet goes.

The close path is a separate bug. m_isCfgOk is only set by OK. On the Done page the sheet has already been written, so Enter, Esc or the close box should report success too. Otherwise the caller thinks the user cancelled and may not register the new sheet in the list. I set m_isCfgOk in both closeEvent (after QDialog::closeEvent) and Unload whenever m_curStep is WizardPage::Done. It has to be in both because either route can end the dialog before m_quitRaised guards the shared teardown.

Tests should pin several things. In server mode the new-sheet wizard shows the server label, a hidden browse button, a visible note starting "新账套将作为数据库保存", and the tab text "账套存储位置". The restore flows (server export, helper backup, zip archive) now expect the name with "（恢复）" appended. Existing tests that asserted the original name have to change to match. A further test should check that closing from the Done page without pressing OK still yields the sheet.